When a force file has blank lines between samples, the reader skips them, and every later sample moves one interval earlier. A batch analysis of such a trial gives no warning of this. Its warnings should say so, placed before every other warning for that trial, as the Python analysis will also do.

In the batch `analyse` loop, each trial's warnings are pushed in order, each with an ordinal counting from zero. They come only from `response.warnings`. The trial's read report now records blank lines that had a sample before and after them, and `core::blank_lines_moved_samples` turns that record into a sentence, or nullopt where there were none. Nothing in the batch path calls it yet, so a batch run stays silent about samples shifted in time.

I'll include `core/read.hpp` and call the helper on `trial.report` before the loop over the response's warnings. If it gives a sentence, I push it with ordinal 0 and the rule warnings follow from 1. It goes first because it bears on every sample the rules read. The Python path inserts the same sentence at the head of its warnings, so the two agree. I should check that `trial.report` really holds the `ReadColumn` counts the helper takes. A test should pin two things. A trial with a blank line between samples gets this warning at ordinal 0, ahead of the rule warnings. A file whose blank lines are only leading or trailing gets no such warning.